Several player-related native source files each carry their own private copies of the same small helpers. These cover resolving the connected player from the first argument, writing float or vector results back into script references, and sending an RPC to one player. Consolidate them so each behaviour is defined once and shared, and the copies cannot drift apart.

In this file, an anonymous-namespace SetFloatRef wraps SetScriptCell with FloatToCell, and SetVectorRefs writes a Vector3's x, y and z through three reference cells. The sibling native files define the same helpers, sometimes worded slightly differently, and also duplicate PlayerArg (HasNativeArgs plus NativeConnectedPlayer on params[1]), WriteFloats and SendToPlayer. The checkpoint file even spells out the PlayerArg expression inline. I will put these in one shared PlayerNativeArgs header and include it everywhere instead of keeping per-file statics, so the copies converge.

Here I drop the local SetFloatRef and SetVectorRefs and include the header. I keep ConnectedPlayer and VectorArgs, since they stay local. The shared versions have to match what these copies do: the same float-to-cell conversion and the same x, y, z order. Otherwise callers that fill Float references would change behaviour. The shared helpers probably need inline or internal linkage so that including the header in many files does not clash with anything still declared locally. A test should check that a vector getter writes the three components in order, and that PlayerArg returns null when the argument count is short or the player is disconnected.